Removing a large share stalls the window. Dropping its folders and files or letting the collector clear what a closed share leaves behind frees millions of items in one go, and the event loop cannot run until that finishes. The removed items should leave the store at once, with counts, lookups and indexes correct immediately, while their memory comes back gradually so the interface stays responsive. A handle someone still holds must keep its item as it does today. Closing the store must release whatever is still pending. When nobody listens for removals, the collector's result must match the listened-to case exactly.

Today `DataInternals::RemoveItem` does everything in place. It unlists the item from its type, marks it removed, releases its link block, gives back its id, decrements the item count, and drops the store's reference. `RemoveEach` calls it for each element of a batch. For a share with millions of items, the allocator work of freeing every item and link block adds up to a long stretch on the main thread, and nothing can repaint meanwhile. The bookkeeping the store exposes is cheap. What is expensive is the freeing itself.

So I want to split the two. Everything observable (unlisting, the removed flag, the id release, the count) stays immediate. Only the final release moves elsewhere. It can only be postponed when the store's reference is the last one, which I check with an acquire load of `m_refs` equal to 1. With no other handle there is nothing to copy a new reference from, on any thread, so the item is the store's alone and can wait in a list together with its link block. If someone holds a handle, I release the link block and unref as now, and the holder keeps a removed item whose `IsNull` is true.

The deferral belongs only to batches. A single `Remove()` should still free there and then, because a queue of one is pure overhead. `RemoveEach` therefore decides once, at the first item it actually removes, whether the store can free later, and reserves room for the remaining count so pushing doesn't reallocate repeatedly. After the loop it schedules the freeing. The freeing runs in fixed slices from a timer, so the event loop gets turns in between. The limit is probably a main thread with a running application, which would explain needing `QCoreApplication` and `QThread`. Where that check fails, removal frees immediately as before. I prefer this to a worker thread freeing memory: it avoids the teardown ordering problems with the store, and a few idle-time slices are enough to keep the window alive.

The collector has a related cost. When no handler is connected to `m_itemRemoved`, walking the unreached items one by one with full per-item bookkeeping is wasted work. A silent path can take each type's run of unreached items, oldest first, and remove them together. The danger is drift from the heard path. The type's value-to-item index must end empty where every item went and intact where some stay. A later `GetItem` must create fresh items. Links among the unreached items, and from them to kept items, must be counted exactly.

The edge cases follow from this. Items already in `m_removing` are still counted but skipped. A store destroyed with a pending list must free the remainder and stop its timer, so `Data::~Data` needs to handle that, and the timer lives in a `unique_ptr`. Ids are released at removal time, so reusing them while memory is still pending causes no conflict.

Tests should pin both behaviours. One runs the same closed-share collection twice, once with a recorder listening and once without. It compares return values, item and link counts, a store dump, index lookups before and after creating fresh values, and per-type counts, and it expects 140 removed. The other removes 100000 files while holding one handle. The pending count should be one less than the batch, shrink after a single `processEvents`, and reach zero under `QTRY_COMPARE`. A lone removal should leave nothing pending, and a full second batch should stay pending until the fixture closes the store.